When a saver is opened on the Styles page, the highlighted style is always style 1, even if that saver does not use style 1. The page should instead start on the first style the saver actually has checked, so the preview plays one of the saver's own styles.

Right now the StylesPage constructor calls Attach() and then unconditionally sets the current item to StyleItem(kFirstStyle). For a document whose useeffects holds only, say, styles 5 and 118, the list lands on an unchecked style, and the preview shows something the saver never plays. I'll move the selection into Attach(), after ShowStyles() has set the check states. There I walk items_ in order and pick the first item whose NumberColumn is Qt::Checked. Doing it in Attach() rather than the constructor probably keeps the choice right whenever the page re-attaches to a document. If nothing is checked, it falls back to kFirstStyle as before.

This assumes items_ is in style-number order, so "first" means the lowest checked style. That's worth confirming. The test builds a document with effects 5 and 118 and expects the current item to be StyleItem(5), not style 1.